The per-sample reference engine used by the tests does not follow the real engine's new solo/mute and mono-check monitoring. Its output no longer matches the real engine once those switches are in use. The reference needs to apply the same per-band audibility fades and the same mono fold. That way the equivalence tests stay meaningful.

ReferenceBandEngine::processSample currently writes each band's processed l3 and r3 straight into outLeft and outRight. It sums the sixteen bands in a fixed order and crossfades that wet signal against dry with the bypass ramp. The real BandEngine now has per-vector heard ramps for solo and mute and a scalar mono ramp. The reference shares that state as a protected member, so it can reuse the ramps directly and does not need a second copy of them.

I'll multiply each band vector by heard[k].next() before storing it. That keeps the fade on the band signal the sum sees, and the peak meters still see the unmuted l3 and r3. After the band sums, I'll apply mixToMono with mono.next() and then do the bypass blend. This order probably mirrors the block kernel. I should check that mixToMono exists in the shared code and matches the real fold's arithmetic. Tests should compare the reference and real engines across solo, mute and mono toggles mid-block, including the ramp transitions.